The fuzz harness for marker detection still relies on a process-wide default tracker. Detection is now being reworked so that no state lives outside a tracker context and every stage function takes its context first. The fuzzer has to keep building and keep exercising the same path: the shipped calibration resized to the fuzz frame, both shipped patterns loaded, the history forgotten before each input, and two detection passes.

Right now LLVMFuzzerInitialize resizes the shipped calibration to kWidth by kHeight and installs it with arCameraSetCurrent. It loads patt.morun and patt.jinja into whatever the default context is and expects ids 0 and 1. LLVMFuzzerTestOneInput then calls arMarkerHistoryReset and arFindMarkers without naming any context. The built-in default tracker, arDefaultTrackerUse and the global camera setter are going away, so none of this will build. Every stage function now takes the ArTracker first.

The fix is to keep one tracker for the whole fuzzer, in the anonymous namespace. It is created once in initialisation from the resized calibration. Its settings come from arTrackerSettingsUseMethod with TrackingMethod::Specified, which matches what the old built-in default used.

I won't make a new tracker for each input. That would reallocate the label storage every run and slow the fuzzer. Calling arMarkerHistoryReset(tracker) before each input keeps inputs independent, as before.

arTrackerCreate can fail and return null. I fold that into the existing abort check, so a bad setup dies at init instead of crashing later on a null context. The pattern loads and arFindMarkers just get the tracker passed in. The checks on results stay exactly as they are: a -1 return must leave count at 0, and the markers still go through checkMarkers.